Holding Escape to close the help window can quit the whole program. The first press closes help, but the key's auto-repeats keep arriving and land on the window behind it, where Escape may mean quit. Message boxes already ignore keys that were held down when they appeared, but that check only lives inside the message-box code. Any window that closes on a key should stop that key's held repeats from reaching whatever window is underneath, starting with Escape in help.

In this file, OnBoxWindowEvent records on map which keys are down now, in guard->held, using a file-local KeysDownNow(widget). That helper resolves GTK, GDK and X11 functions with dlsym. It gets the widget's GDK window and checks that it is an X11 window with IsOfToolkitType. It then calls XQueryKeymap and unpacks the 32 bytes into a std::bitset<256>. On any other display it returns an empty set. The knowledge of "what is physically held right now" is therefore trapped in the message-box code, and it needs a widget. HelpFrame::OnCharHook closes on a bare Escape and has nothing like it, so the repeats go on to the main window.

I am moving the keymap query into a shared ui/common/HeldKeys module so help and boxes use one implementation. I considered copying the helper into the help code, but that would duplicate fragile dlsym plumbing. The shared KeysDownNow() takes no widget, so it probably works from the default display rather than a particular window. It must still return an empty set when the display is not X11, and it must keep a type that guard->held accepts. HelpFrame calls DropRepeatsOfKeysHeldNow() just before Close(). The app installs the module with InstallHeldKeysGuard() next to the other hooks in InstallWindowedUi. Help also gets a GiveHelpTheKeyboard on its host.

I still need to check whether anything else in this file uses dlsym, so I know whether its headers can go. A test should check three things. Holding Escape in help closes help and never reaches the main window's quit handling. Message boxes still ignore keys held when they were mapped. On a non-X11 display nothing is dropped.